The picture viewer's internals use a confusing mix of names. Its private members are short German words (rahmen, bild) or abbreviations (hscroll, vscroll), and the drag origin fields use snake_case (drag_x, drag_y), while the rest of the class and its public accessors use English camelCase. Anyone reading the layout, zoom and panning code has to keep translating. Please give these members clear English camelCase names that say what each one is. Nothing should change that users or tests can see: behaviour, object names, window texts, menu entries and the public accessors all stay as they are.

BildViewer holds four child widgets and two drag coordinates. They are a plain QWidget that clips the picture, called rahmen, the BildPicture inside it, called bild, two QScrollBars called hscroll and vscroll, and the ints drag_x and drag_y. The public accessors already use descriptive English names: Picture(), Frame(), HorizontalBar() and VerticalBar(). So a reader of LayoutViewer, ApplyZoom or PanStep has to map "rahmen" to "the frame" and "bild" to "the picture" in their head. The snake_case drag fields also clash with camelCase neighbours such as cursorIndex and wheelZoomRest.

I'll rename rahmen to clipFrame, because its job is to clip the moving picture and set the visible area. bild becomes pictureBox, which avoids colliding with the Picture() accessor and with the local `picture` size in LayoutViewer. hscroll and vscroll become horizontalBar and verticalBar, which match HorizontalBar() and VerticalBar(). drag_x and drag_y become dragX and dragY. The other bits of the codebase that are being tidied the same way, like ByteOrder's enumerators now reading LittleEndian and BigEndian, suggest this is a general push toward spelled-out names.

This is purely mechanical, and I want to keep it that way. The object names set in the constructor ("Bild_rahmen", "Bild_hscroll", "Bild_vscroll") stay exactly as they are. Something probably looks them up by name, through findChild, a style sheet or saved settings, and changing them would be a visible change with no gain. The window's object name "Bild", its title, and the German menu texts also stay. The accessor names stay too, so callers outside the class don't move. Only their bodies in the header change to return the renamed members. The member declarations in the header change in the same step, in the same order. The constructor's initialiser list follows declaration order, so clipFrame still comes before pictureBox, which is created as its child.

The places to touch are every use inside the viewer. That means the constructor's connects and the context-menu lambda, Prepare and PresentEmpty, both pixelMetric lookups in SizeToPicture and LayoutViewer, the centre anchor in ApplyZoomAtCentre, and the old scale maths and bar placement in ApplyZoom. It also covers keyPressEvent's arrow, page, Home and End handling, the wheel anchor mapping and scroll extents, UpdatePanCursor, BeginDrag and PanStep, BarValueChanged, and MovePicture. The lambdas capture `this` and reach the members through it, so they simply pick up the new names. A few lines grow past the usual width, such as the imagePoint line in ApplyZoom and the PanPosition calls in PanStep. I should run the formatter or check that the build's line-length rules still accept them.

Edge cases are few because no logic changes. I need to make sure I don't swap horizontal and vertical anywhere. That matters in the `horizontal ? ... : ...` choice in BarValueChanged, in the bar width coming from the vertical bar and the bar height from the horizontal one, and in PanStep, where the horizontal bar gets -left and the vertical bar gets -top. I also need no leftover references in other files that might reach these members directly, such as a friend test. Those still need a search across the project.

For tests, existing ones that go through Picture(), Frame(), HorizontalBar() and VerticalBar() should pass without edits, and they cover layout, zooming and panning. It is worth checking, or adding, a test that the child widgets are still found by their old object names after construction. That guards the one outward-facing detail the rename could otherwise break by accident.